The six result getters in the service (the expectation getter, both measurement getters, and the three tomography getters) each repeat the same wait wrapper and an inline reader lambda. Their behaviour is set by two bare `true`/`false` arguments whose meaning cannot be seen at the call site. Reading them, or adding a seventh, means decoding positional booleans and copying boilerplate. The wanted outcome is getters that state plainly which reader they use and what they require of the task record. Their observable behaviour must stay exactly as it is.

Each getter today builds a `wait` lambda that spells out the record, code and text types just to call `wait_for_final_state` with the task id. It then hands `fetch_result` an inline reader lambda and two booleans. The reader is either `std::stod` on the first result text (always returning true) or one of `backend().parse_task_result`, `parse_qst_density` and `parse_qst_fidelity`. The first boolean says whether a finished task without result texts counts as a failure: true for the expectation and measurement getters, false for the three tomography ones. The second says whether exceptions are printed, and it is false only for the fidelity getter. Nothing at the call site says which boolean is which. Three of the six reader lambdas differ only in the output type, and the measurement reader appears three times over.

I want the readers to become named functions in the anonymous namespace next to the existing `first_number` helper. That helper turns into `read_first_number`, with the out-parameter and bool-returning signature the other readers already have. I also want the booleans to read as words at the call site. Two named constants, used negated where a getter opts out, make each call read as a sentence. An enum or a small options struct was the alternative. But `fetch_result`'s parameters are presumably plain bools, and changing its signature reaches further than this cleanup needs. Constants keep `fetch_result` untouched. A short comment above them records which getters differ and how, which is the fact a reader actually needs.

Free functions cannot capture `this`, so the readers call the parsers through the class, `QTarnisOS::QTarnisBackend::parse_task_result` and its siblings. That only compiles if those parsers are static members, or otherwise callable without an instance. I still need to check their declarations before relying on this. If they are not static, the readers would have to take the backend, and the whole simplification changes shape. The two measurement getters share one reader template, instantiated for `std::vector<ProbMap>` and `std::vector<CountMap>`, so overload resolution on `parse_task_result` happens per instantiation. Passing `read_result_texts<...>` as an explicit specialization gives `fetch_result` a plain function pointer. That should deduce cleanly if `fetch_result` takes its reader as a template parameter, which is probably the case given the lambdas it accepts now.

The `wait` wrapper can become a generic lambda that forwards whatever `fetch_result` passes straight to `wait_for_final_state`. This drops the repeated parameter types without changing the call. The task id is still captured by reference, and it outlives the call.

Edge cases I must keep intact. `get_qst_result` reads `task_result_list` through the measurement reader, yet it must still not demand result texts. It keeps the negated flag while sharing the reader with the measurement getter. The expectation reader still lets `std::stod` throw for a text without a number, leaving the report to the getter's handler, which prints it. The fidelity getter keeps exceptions off the console. I am not changing when `front()` is reached: the expectation getter still requires result texts before the reader runs.

A test should pin each getter's pairing of reader and flags. A finished task with an empty result list must fail the expectation and both measurement getters but reach the reader for the tomography getters. An unparsable expectation text must yield a failure rather than escape as an exception. The fidelity getter must report a parser exception without printing it while the others print. The CountMap and ProbMap measurement getters must each still parse into their own map type.